The database helpers `DbTransaction` and `BoundQuery` belong in the `Kav` namespace, alongside `Kav::Exception`. The nutrition-card code still refers to them unqualified, so it does not build against the namespaced helpers. That code includes the expiry sweep, the key generator, the preparer and the service and period lookups. Every use should name the namespace so the module compiles again, with no change in behaviour.

Right now `NutriCardExpirySweep::expiredKeys` opens a read transaction and `removeBatch` opens a write transaction, both through bare `DbTransaction`. `expiredKeys` also selects NRSEQUNUTR from NUTRICARDCAB with DTCRIACAO < :LIMIT, ordered by key, through a bare `BoundQuery`. The same unqualified names appear in the key generator, in the preparer's helpers such as `hasRow`, `generalParameters`, `allNutrients` and `checkServices`, and in the service and period lookups. Those names no longer resolve once the helpers sit under `Kav`. I could add a using-declaration at the top of each file, but the code already writes `Kav::Exception` in full. Spelling out `Kav::DbTransaction`, `Kav::DbTransaction::Kind` and `Kav::BoundQuery` at each use fits that style and keeps the origin of each type obvious. It covers the static `Kav::BoundQuery::placeholders` call too.

The SQL text, the bound parameters and the order of statements stay exactly as they are. The only other change is re-wrapping and re-indenting lines where the longer name pushes them out. The comment about key order and lock order in the sweep stays in place. I still need to check for any other unqualified uses in this module. There is nothing new to test beyond a clean build. The existing sweep and preparer tests should pass unchanged, which confirms that expired rows are still found in key order and removed in batches.